Several test files each carry their own private copy of the same helper that reads a whole file into a string, under different names such as ReadBytes and ReadText. The copies should go, and every test should read files through one shared test-support routine, so the behaviour is the same everywhere and lives in one place.

The acquisition test file defines ReadBytes in its anonymous namespace. It opens the path with a binary ifstream, streams rdbuf into an ostringstream and returns the string. Fixture uses it and flags an empty result as a missing fixture. The PNG-write tests and the CLI tests each hold a ReadText that does exactly the same thing. The shared support header already offers WriteFile, so I'll put ReadFile beside it, documented as returning "" when the file cannot be read, and implement it there with the same ifstream and rdbuf approach.

In this file I drop ReadBytes and have Fixture call ReadFile. The empty-string check still works, because an unreadable path still gives "". I can then remove the fstream and sstream includes here. In the other files I do the same swap, but the CLI test still needs sstream for istringstream. Reading from a FIFO must keep working, since the pipe test streams through it. The existing tests already cover this, so nothing new needs pinning down.